The interpreter's hostile-sequence test has two gaps. Its "too many nested exception handlers" case relies on a loop that keeps entering the same handler, so it never shows where the limit actually lies. Nothing checks that taking a field address from a null pointer ends as an uncaught NullPointerException. Both should be covered, with the handler limit pinned exactly, so that boundary and null-field regressions are caught.

Today the nesting case is the row "l:|TRY -1, l|JMP16 l". That loop re-executes one TRY until the table overflows. It does produce "Too many nested exception handlers", but the number of handlers pushed is not visible in the test. A table that is one slot smaller or larger would still pass. It also mixes a backward jump into what should be a plain capacity check. The table holds 127 handlers, so I want a straight-line program of 128 consecutive "TRY -1, l" lines followed by "l:|NOP". The first 127 fit and the 128th is the fatal one. Building that by hand in a string literal is unreadable, so I'll assemble it in a std::string with a loop before the rows array. The row's code field is a const char*, so I'll pass tries.c_str(). The string is declared first and outlives the array, so the pointer stays valid for the whole table walk.

Separately, LOAD through a null pointer is already checked to end with "uncaught NullPointerException: NULL pointer". Taking a field address on null is a different instruction path, so I'll add "PUSH0|FLDADDR8 1" with the same expected line. That pins down that FLDADDR8 treats null as a guest exception rather than an invalid memory access or an internal error. The other rows stay as they are.